The random library walk tests an Add's cache-folder check only as a yes/no answer. The Add then copies by plain path, and nothing of a cache move is remembered. So the walk cannot catch faults that come from the folder's identity: a copy made after the folder left its path, or a bare drive mount point mistaken for the cache. The walk should exercise identity handling the way the application does.

Right now `LibraryWalkPasses::holdCacheFolderIfThere` returns `Result<bool>`, and the application's pass calls `holdIngestCacheFolderIfThere`. The walk's Add only learns whether the folder is present and then copies through `m_cache` by its path. A move goes through `relocateIngestCacheItems` and `completeMigration` without recording which folder identity the cache now has. The walk therefore never reaches the identity logic in `findIngestCacheFolder`, which is where a remembered path that differs from the named one gets resolved. I'm changing the hook to return `std::optional<IdentifiedFolder>`, so the Add can copy through that folder's file manager and can treat the copy as failed when `isStillAtItsPath()` no longer holds.

The store of remembered identities has to belong to the application, so it lives behind the passes. I'm adding two hooks. `rememberMove` saves the old and new roots' identities once a move is copied. `beginWalk` resets the store so one seed's memory doesn't carry into the next. The walk itself still needs to call `beginWalk` at its start, and that needs a look. A useful test is one where the drive goes away and its bare mount point sits at another path. That folder should not be taken on as the cache while the remembered one isn't found.